The single-page timing benchmark no longer fits the reworked page composer. It still fills the page with a precomputed Italian month caption, year text, month length and grid offset, and it calls the old composer, picture and size helpers under their old names and the old scale constant. It also starts a full widget application when it only draws into images. The benchmark should build and run against the current composer, describe the March 2027 test page by year and month alone, and run as a plain GUI-less drawing program, so its timings keep measuring what the real program does.

Today marchPage builds a QDate for 15 March 2027 and derives a caption from it with MonthCaption. It splits that caption into NomeMese and AnnoMese, and fills DaysInMonth and GridOffset from calendardate helpers. It also sets Pubblicita, feeds a recurrence line into Ricorr, and sets year and month. composeOnce loads the photo through cache.load at PicturePixelHeight(Scala) and calls ComposeBoth. main starts a QApplication, calls InstallFontSubstitutions and prints sizes from SurfaceSize(Scala). The composer now works the page's days out itself from year and month. pageDays calls monthLength and weekdayName on page.year and page.month and reads page.recurrences. The extra fields and the old names are gone, so this file has to follow.

The page now needs only year, month, banner and recurrences. The banner text and the Festa della donna line for 03/08 stay exactly as they are, so the page being timed shows the same content. Since the benchmark no longer computes any dates itself, I drop the calendardate include. For the picture, I could call cache.load with picturePixelHeight(CanvasScale), as the code does now. I prefer loadMonthPicture because it is the path the program uses: it asks for that same height and also returns an empty picture for a blank path. A benchmark that skips it would time a slightly different route. Composition becomes composePage, which should still fill both canvas and preview, since the check on composed.canvas and composed.preview stays.

QApplication pulls in widgets, which this benchmark never uses. It only paints into images with fonts, and the other benchmark already starts a QGuiApplication under the offscreen platform. So I switch to QGuiApplication and replace the include. installFontSubstitutions still has to run before anything is drawn, or the first-page figure would time font fallback rather than the real fonts.

Nothing passes or fails here. What I still want to check is that the printed canvas size at CanvasScale and the preview at scale 1 come out as they did under Scala and 1. I also want "composition failed" never to print, with the picture non-null after loading the generated 4000x3000 JPEG. Other callers of the old PageContent fields and the renamed helpers probably need the same update and still need a look.